When a run ends with an ERROR instead of a signal, the output it was writing stays on disk half-written. This happens on a full disk or when a library such as the JPEG writer ends the program from inside. Scripts that skip existing outputs then keep that broken file. A run that exits with a non-zero status should remove every output it had not finished, as a signal already does. A run that exits with status 0 should keep its outputs.

Today the header promises removal only at a signal. The first note_truncated_output installs a handler for SIGINT, SIGTERM, SIGHUP, SIGPIPE and the rest, which removes every noted output and re-raises the signal. An exit(1), whether from our own ERROR path or from inside a library, runs no such code, so the truncated file survives. Cleaning up at each error site would miss library exits. A hook on exit that sees the status catches all of them, including a non-zero return from main. I plan to register it alongside the signal handler on the first note. It does nothing at status 0.

The implementation needs care. A signal that arrives first has to win, and the exiting thread should block the termination signals. A forget or note from a static destructor that runs after the removal must not wait forever for an end that the exiting thread itself brings about. The comment on note_truncated_output has to describe the hook too. A test should exit with codes 1, 3 and 0 in a child. It should check that the status is kept, that unfinished and spill files go only on failure, that forgotten ones stay, and that a late forget from atexit does not hang.